On a machine with no printers installed, Qt gives the default printer as a PDF file printer that has no file name. Print only guards against a native printer with no name, so a print on this printer is attempted and refused. After that the printer stays active, and even Print Setup can no longer choose another printer or a file. When the user first opens Print Setup, it suggests a file in whatever folder the program was started from. The wanted behaviour is this: the user is told there is no printer, the printer is left untouched, and the first Print Setup offers a file in the home folder.

Today ReportPrinter::Print refuses only one case: NativeFormat with an empty printerName. On a machine without printers, the printer from Current() is probably the PDF file printer with an empty outputFileName. Print lets that printer through, and the start that follows fails. The failed start leaves the printer in a non-idle state, and once that happens QPrintDialog cannot change it any more. The user is stuck until the program restarts. So the guard has to ask whether a start is possible at all. For PdfFormat that means a non-empty output file name. For the native format it means a non-empty printer name. When neither holds, Print shows kNoPrinterText and returns false before anything touches the printer. I'll put this check in a small helper in an anonymous namespace, because only Print needs it.

Setup is the other half. With an empty file name, QPrintDialog fills in a file relative to the current working directory, and users look for it in their home folder. So before the dialog opens, I set the file to print.pdf in QDir::home(). I do this only when the printer is PDF with no file, so a file the user already chose is never replaced. If the dialog is cancelled, I clear the name again. Otherwise a cancel would quietly make printing possible to a file the user never agreed to.

The existing test in BandReportTest should switch to the PDF printer without a file. It should check five things: Print returns false, the one notification is kNoPrinterText, printerState stays Idle, docName stays empty, and setOutputFileName still works afterwards. A GUI test could also drive Print Setup from a temporary home folder and check that the suggested file lands in that folder.